The --stats output and the --report JSON say how long the action phase took and how fast it copied, but nothing about how many workers each kind of action ran on. When a run is slow, or when --jobs is given, there is no way to see what concurrency was actually used for deleting files, removing directories, making directories and copying files. Both outputs should report the worker count each of those four steps ran with, so users can read it after a run and compare runs.

StatsLines builds its output from a fixed table of label and value pairs, ending today with "Copy Rate Bytes/s". ReportJson has a similar table of figures, ending with "attributesSet", and writes each value as raw JSON text. The per-step worker counts are probably already collected during the action phase, in a StepWorkers struct inside ActionCounts with the fields deletions, removals, folders and copies. Neither output reads them, so the numbers are never shown.

The smallest fix is one more entry in each table. I will hold a reference to f.actions.workers in both functions. For stats I will put all four counts on a single "Workers" line: "Delete File N, Remove Directory N, Make Directory N, Copy File N". Four separate lines would make the figures block much longer, and one line keeps the step names together. In the JSON the value can be a nested object string with keys deleteFile, removeDirectory, makeDirectory and copyFile. That works because the table's values are already written unquoted, the same way the numbers are. The step names follow the order in which the actions run.

This adds one stats line, so the tests that count exactly 16 lines, or 16 extra lines in a dry run, need to expect 17. The tests should pin down two cases. In the mixed run where every step has actions, each count should be at least one, so checking the format with a regex fits better than fixed values. With --jobs=3 into an empty destination, the line should read 0 for the delete and remove steps, which have no actions, and 3 for the make-directory and copy steps. The report should carry the matching "workers" object. A zero means the step ran on no workers, which is different from running on one.